The deal-file reader reports a board's vulnerability as a named enum. Other code, such as checks that compare boards across files or that index tables, works with hands and seats as plain indices 0..3. Vulnerability should be read the same way: None, NS, EW and All as 0..3. The accepted spellings and the error for an unknown value must stay as they are.

Right now `vulnerabilityOf` maps "None", "Love" or "-" to `Vulnerability::None`, "NS" to `NorthSouth`, "EW" to `EastWest`, and "All" or "Both" to `All`. Anything else throws `BoardDefect` with the message listing None, NS, EW, All. `ReadBoard::vulnerable` holds an `std::optional<Vulnerability>`, while `dealer` beside it is already an `std::optional<std::size_t>` hand index. I'd rather drop the enum and return 0..3 in that fixed order, the same way `dealer` and `seatOf` work. Then code that uses it, probably the new file check, can index or compare without casting. A comment will record the order and the extra import spellings, since the type no longer carries meaning.

The enum declaration goes away from the header, and `vulnerable` becomes `std::optional<std::size_t>` with its comment updated. Any remaining users of `Vulnerability::` still need a search and a fix. Tests should pin each accepted spelling to its number, "Love", "-" and "Both" included. They should also check that an unknown value like "ns" still throws with the same message text.